The expression reader caps how deeply parentheses and calls can nest, but signs and powers have no such cap. A long run of minus or plus signs, or a long chain like 1^1^1^…, makes the reader recurse once per symbol until it runs out of stack, both natively and in the page's worker. Such text should instead get a clear error at the character where the limit is passed, and ordinary expressions should still evaluate normally.

Today `unary()` calls itself on every '-' or '+', and `power()` calls `unary()` again for the right-hand side of every '^'. Neither touches `depth`, so only parentheses and calls count against MAX_DEPTH (64). A text of 150,000 minus signs, or "1" followed by 200,000 "^1", recurses once per symbol with nothing to stop it. I could rewrite signs as a loop that counts them and emits Negate repeatedly. But a power's right side has to read a unary, and it must stay right-associative, so the recursion there is real. It is simpler to have signs and powers share the one counter. I'll put the bump-and-fail in a small helper that names what overflowed, and have each caller decrement after its recursive call returns. The message grows to state the whole limit. The comment on MAX_DEPTH also has to change.

Tests should cover long runs of '-' and of '+', both failing at position 64. The power chain should fail at 129, because each "^1" is two characters. A mix of signs inside parentheses should fail at 64, showing that all kinds count toward one shared depth. A text nested just inside the limit, 32 signs, then "2^", then 31 signs and "1", must still evaluate to 0.5.